Adaptive threshold segmentation on 16-bit images currently compares raw sample values against their box mean scaled by (1 − ratio). An image that occupies only a narrow band of high levels is therefore judged on its absolute offset, not on its own contrast. The wanted result is a decision made on the image's own level range, with its lowest occupied level treated as zero. Separately, the entropy threshold should stop returning a hard 0 when no split is possible and report the search's own answer.

Right now `adaptive_threshold_segmentation` takes `uint16_image(src)` as it is. It takes an OpenCV float32 box mean and marks 65535 wherever src − (1 − ratio)·mean ≥ 0. Since the mean term is scaled by (1 − ratio), a constant offset in the samples does not cancel. A dim pedestal shifts every decision, so the result depends on where the image's levels sit and not only on their spread. I want the comparison made on range levels z, where the stretch's 0 falls at the image's lowest occupied level. The comment must say that too.

I'll add `on_own_range`, returning a `RangeImage` of the `kernels::LevelRange` and the remapped array. It computes `level_range16` from the image's histogram via `counts_of`. When the range is the identity it hands back the original array without copying. Otherwise it allocates a ushort array like the input and runs `to_range_levels16` with GIL released and `call_threads(image.size())` workers. I'm placing it outside the anonymous namespace so other segmentation paths can share it. That means closing and reopening the namespace around it, and it probably needs a declaration in a header. Remapping here, and not inside `binarised_against_box_sums`, keeps the box-sum path and its fallback on the same input.

In `entropy_level`, returning a literal 0 when `any_split()` is false is wrong once levels may be remapped. The search should decide the degenerate answer itself, so I'll call `search.threshold(nullptr)`. That overload's handling of a null argument still needs a check. Tests should pin down three things. An image and the same image plus a constant offset must segment identically. An identity-range image must give the same output as before. A constant or empty-split image must give the entropy search's own threshold.